The benchmark harness measures typing latency and memory for a large generated document, but it never looks at what happens when the view is resized. A width change forces the text control to lay out every line again. That could cost a lot of time or memory, and today nobody would see it. The harness should report both the latency of a width change and the resident memory after one.

MeasureResponsiveness already times several actions through MeasureAction. Each action takes a name, a setup lambda and the action itself, and the last one presses a key at the end of the document. A resize fits the same shape: the setup does nothing, and the action toggles the width between the original and 40 pixels wider. I capture the width once before measuring and flip a flag on each call. That way every repetition really changes the width, instead of resizing to the same size, which would likely be a no-op. It also keeps the view from growing without bound across runs. I label it "ancho" and note that it is informational, not a goal.

MeasureMemory prints base and peak RSS. After those, I widen the view by 40 and wait on g.painted.waitForPaint() so the relayout has actually happened. Then I print VmRSS from StatusKiB as "tras_cambiar_ancho_kib". The value to watch is how far it rises above pico_kib, because that rise is roughly what per-line layouts cost.